The poll cycle benchmark reports only wall time, bytes and connections for each cycle. That is not enough to see where a cycle spends its CPU. Loading state at the start, talking to the servers with TLS, capturing new mail, writing the message cache, rewriting CORREO and updating the history all hide inside a single number. I want the benchmark to show the cycle thread's CPU time split into those parts, with no cost to the program when it isn't benchmarking.

Separately, MENSAJES is no longer emptied at the start of each cycle. The last cycle's alert rows are kept where they are unchanged, and the header comments should say so.

Revisar_Buzones runs the whole cycle on a worker thread. The benchmark can time it from outside, but it can't tell loading from network from writes. The cycle itself has to report per-phase figures. I'm adding a plain struct of nanosecond counters, one per phase: start, server, capture, cacheWrites, seenState and history. I'm also adding an optional pointer to it in CycleInputs, null by default. The program never sets the pointer, so it counts nothing. The measurement uses thread CPU time (CLOCK_THREAD_CPUTIME_ID) rather than wall time. Waiting on the server would otherwise swamp the figures, and the interest is in our own work, TLS included.

Putting the pointer in CycleInputs is simpler than returning the phases in CycleResult. The inputs are already the cycle's per-call configuration, and the benchmark already fills them in before each cycle. Phase boundaries must not double count. Server time is interleaved with capture and cache writes per account, so the implementation has to stop one clock and start the next at each switch. It should also only touch the counters when the pointer is set.

This rework also changes MENSAJES handling. Alert rows from the last cycle are kept where unchanged instead of the table being emptied at the start. So the Revisar_Buzones comment and the Abandoned outcome comment need updating. On abandon, MENSAJES keeps the rows already written or kept, and the last cycle's other rows go. The benchmark's output columns gain cpu ms and the six phases.

A test should check two things. With phases set, the counters come out non-negative and sum to no more than the thread's CPU time for the cycle. With the pointer null, cycle results are unchanged.